Opening a DXF drawing from the command line, or as a file in a batch chain, always uses the import's default options. Nothing on the command line can steer it, for example the unit or which line is the axis. Users who script imports need to set these options up front, and batch runs especially, because no one is there to answer a dialog. An invalid import option should be reported clearly and should stop that import instead of being silently ignored.

Today both command-line entry points call ImportDxfContour directly. ReadBatchFile passes DxfLoopChoice::Largest, because no one can pick a loop in a batch. ImportCommandLineDrawing relies on the default, which is the Ask choice. Neither path ever looks at context.state.arguments, so DxfImportOptions is always default-built. The loop choice already sits inside the options, so the natural fix is to build the whole DxfImportOptions from the command-line arguments, with the loop choice supplied per call site. I'll put that parsing in a separate dxf_switches unit through DxfSwitchesOf, which returns false and an error text. That keeps command_line.cpp free of DXF details, and its long usage text can list the switches through DxfSwitchUsageLines.

A small helper here builds the options, imports on success, and otherwise shows ErrorBox, sets context.state.cancel and returns false. Setting cancel matters for the batch path, which stops when cancel is set, so a bad switch aborts the chain rather than importing with guessed settings. ImportCommandLineDrawing clears cancel afterward and leaves the empty body, which is what it already does for an unusable drawing. Tests should pin three things: a valid switch actually reaches the import, a malformed one gives one error message and no contour, and the batch run is cancelled.